When two or more RP1210 read error codes alternate, such as a hardware-not-responding error and an unnamed code 203 taking turns, the status display gets a fresh "read error" line every time the code changes. That happens because only one burst is tracked at a time. The display fills with repeats of the same errors. Each code should keep its own burst, so it is reported once and then summarized with its own repeat count when its burst ends. That keeps the status display readable during a noisy adapter fault.

Today ReadMonitor tracks a single burst in burstCode_, burstLastMs_ and burstRepeats_. OnError counts a repeat only when the incoming code equals burstCode_ and arrives less than kBurstQuietMs after the last one. Any other code ends the current burst and starts a new one. So with codes A, B, A, each arrival ends the previous burst. Each end prints a "repeated" line if there were repeats, and each start prints a new "read error" line, even though A's last occurrence is well within a quiet second. The header comment also says a burst of one code ends after a quiet second, and alternation silently breaks that promise.

I plan to keep a std::map<int, Burst> keyed by code, where each Burst holds lastMs and repeats. OnError looks up the code. If it is within the quiet window, it bumps repeats and returns. If it is stale, it ends that burst and starts a fresh one. If it is absent, it starts one. EndBurst takes an iterator and returns the next one, so a caller that sweeps all bursts, for example at the end of a request/read, can erase while iterating. The map keeps codes in order, which makes the closing summaries come out in code order. Reset clears the map. While I'm in there, I'll factor the name-or-"code N" label into a helper, so the start line and the repeat line format the code the same way. The header comment needs to say that several codes may have bursts at once.

The test should feed 142, 203, 142 after both have already been reported and check that no new line appears. After EndRequestRead it should check for "repeated 2 more times" for 142, then "repeated 1 more time" for 203. The error count goes to 5, and these errors must not count as lost messages.